An A-scan can take a long time, since every frequency across the pulse's band is computed in turn, and nothing reports how far it has got. The GUI job, the Python `ascan` call (through a `progress` argument) and the CLI front end should all be able to show frequencies done out of the total. Then users can tell that a long run is still moving.

Today `RunAScan` and `EchoJson` take only the options, a `RunStop*` and, for `EchoJson`, the program name. They call `Echo::ComputeAScan`, which loops over the frequencies and tells nobody anything until the whole scan is finished. The engine is gaining an optional per-frequency callback, `Echo::FrequencyProgress`, which is called with (done, total) on the calling thread. The Python binding wants to drive that callback through the CLI layer. So I thread a `const Echo::FrequencyProgress&` through `RunAScan` and `EchoJson`, with an empty default in the header, and pass it straight on to `ComputeAScan`.

Vz gets no progress. It computes a single curve and has no per-frequency loop, so `EchoJson` hands progress only to the A-scan branch. The defaults keep existing callers compiling unchanged. A test should check that an A-scan through `EchoJson` calls the callback once per frequency, with done counting up to the total. Frequencies at or below zero must also be reported, so the count still reaches the total. The test should also check that a Vz run never calls the callback.